Setting column widths on a list view takes a bare vector of pixel widths. Every caller that already has its list's column descriptions therefore has to copy the widths out into a vector first. Callers should be able to pass the column descriptions directly, so the width boilerplate goes away.

Today setColumnWidths takes a const std::vector<int>& and sets column i to widths[i]. makeStationView builds a temporary vector by walking stationColumns() and pushing each ListColumn's widthPixels, then hands that over. The arbitrary-collection dialog and the reservation widget are moving their station pane and list pane into a shared StationAndListPanes. Those panes will probably size their columns from ListColumn descriptions as well, so repeating that copy loop everywhere is the wrong direction. I'll change the parameter to std::span<const ListColumn> and read widthPixels inside the loop.

A span fits whatever container stationColumns() and the collection columns come in, probably an array or a vector, without copying. The header then needs StationList.h for ListColumn, plus <span>. I should check whether <vector> is still used in the header once the parameter changes.

The index-to-column mapping stays positional, so the columns keep their order. An empty span sets nothing. Any other callers still passing int vectors must be switched over. A test should confirm that each view column gets the widthPixels of the matching ListColumn.